The C++ sources are laid out inconsistently. Some call sites are hand-wrapped early while nearby ones run long, and a trailing comment is out of line with its neighbours. The code should match the project's formatter output so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, serve_app wraps its finish_scheme_request call onto a second line, and serve_file splits the webkit_uri_scheme_response_new assignment after the equals sign. Both fit on one line at the width the formatter uses, so it would join them. The calls themselves are correct. serve_app still passes the CSP only for text/html assets, and serve_file still hands the file's fd to a unix input stream that closes it. The only thing wrong is the layout.

I am reformatting the whole tree in one pass rather than fixing lines by hand, because a partial fix would leave the formatter check failing elsewhere. That pass also touches the file dialog setup, PageChannel::deliver, and WindowHost's build_view and its member comment. I change nothing but whitespace and line breaks: no arguments move, no names change, and the null/CSP conditional stays as it is. Existing tests should pass as they are. The useful check is that the formatter reports no further differences and that the build output is unchanged.